When saving would drop many words, the question box lists every dropped word in its message. With hundreds of lines the box grows taller than the screen, and its Save Anyway and Cancel buttons end up out of reach. The box should stay on screen with its buttons usable, show the first lines, and still make the full list available.

Today askChoice probably puts the whole text into the QMessageBox's main text. A QMessageBox sizes itself to fit its text, so a message of about 300 lines makes the frame taller than the screen's available geometry, and the buttons fall off the bottom. My plan is to keep the visible message to a handful of leading lines and hand the complete text to setDetailedText. That way Show Details holds every word, and the user doesn't lose any of them. I prefer this to a scroll area or a hand-built dialog, because it keeps the stock QMessageBox and the pressButton and onDialog helpers the tests already use. Short messages should stay exactly as they are, with no details section. I still need to choose the line cutoff and check how askChoice builds its box.

The test builds a header plus 300 diagnostic lines and cancels the box. It then pins down three things. First, askChoice returns 1 for Cancel. Second, the box's frameGeometry fits inside its screen's availableGeometry. Third, detailedText equals the full text exactly, with nothing trimmed.